Every piece of window text is built straight from the Chinese source strings, so English-language users get Chinese menus, labels and combo items. The window text should appear in English when the system language is English. The model card's delete menu item must follow this as well.

Right now ShowCardMenu builds the "delete model" action by handing present::kDeleteModelText to QString::fromUtf8, with its data pointer and a size cast to qsizetype. That copies the Chinese bytes through without any translation step. The other places that put text in windows are switching to one shared helper that runs text through the application's installed translator. That helper is WindowText in ui/qt/window_text.h. It also matches composed strings against known patterns. The menu in this dialog has to go through the same path, or it stays in Chinese while everything around it turns English.

I include the header and pass kDeleteModelText straight to WindowText. That also drops the manual fromUtf8 and size cast. The rest of the menu logic stays as it is: the object name, the frameless flags, setData with kMenuDeleteModel, and where the menu is placed. Selection is keyed on the action's data rather than its text, so handling a click is not affected by translation. A test should check that with the English translation installed, the action shows the translated text and still carries kMenuDeleteModel. Without the translation it should show the original Chinese.